Today, whoever builds the field-data covariance has to keep a separate array of replicate counts, one per field point, and pass it in on every call. JointTarget, the benchmarks and the tests each hold their own copy. The counts should live with the parameter set, so every step reads the same values and callers cannot drift apart.

JointTarget keeps its own `nreps_` vector, fills it with ones for each of the `nf` field points, and hands `nreps_.data()` to `params_.GenerateDataCovMat(cur_, curf_, X_, Z_, ...)`. The parameter set now holds `nreps` (and `sumnreps`) as members that the covariance builder reads, and both `GenerateDataCovMat` overloads drop the pointer argument. So here I set `params_.nreps.assign(nf, 1)` before the first covariance build, call the shorter form, and delete the member. Ones per field point still means each field mean counts as a single observation, so the covariance this target builds should come out as before.

The catch is ordering. The counts must be in place before the first build, and anything that later changes `params_.nreps` now changes what this target computes. Callers that passed `nullptr` with q = 0 just drop the argument. The tests that give real counts, such as {3, 1}, need `p.nreps` assigned so that the element-by-element and points-versus-table comparisons still agree.